Our GPU texture writer and reader still refuse ETC and PVRTC pixel data. Saving a pkm, ktx or pvr texture in an ETC or PVRTC format fails with "Encoding ETC2_RGBA textures is not supported.", and reading such data fails the same way. Yet the texture format queries already offer these formats as valid outputs for those containers. Users pick formats the UI offers and then get an error. ETC and PVRTC should encode and decode like DXT and ASTC already do, so every format offered is one that works. Basis Universal may stay refused for now.

The texture format query code declares a file-local alias, `TF = SettingsBaseEnums`, inside an anonymous namespace. It is used everywhere in the file: `pixelFormatInfo`, `inRange`, the ".jpeg" special case in `textureFileNameForFormat`, `isTextureContainerFormat`, and the large switch in `availableOutputFormats`. That switch already advertises the ETC range (`ETC1_RGB` to `ETC2_RGBA`) for pkm, the PVRTC and ASTC range for ktx and zktx, and `PVRTCI_2BPP_RGBA` to `BASISU_UASTC` for the pvr containers. The codec layer, however, sends `Codec::Etc` and `Codec::Pvrtc` straight to `throwNoCodec`. That mismatch is the real defect: the format lists promise encoders that do not exist.

Most of the fix is in the codec dispatch. `encodePixels` and `decodePixels` need ETC and PVRTC cases that call our own ETC and PVRTC codecs. A small helper maps the pvr format id to an ETC variant (ETC1, ETC2 RGB, or RGBA8 as the fallback). The ETC quality is clamped to 100 with `qMin`, and PVRTC gets its 0..7 effort. The header comment and the quality note in the codecs header should describe the new split, with only Basis still refused.

In this query file I only want to rename the alias. A two-letter name like `TF` in an anonymous namespace is fragile. If the build ever merges translation units (a unity or jumbo build), anonymous namespaces from different sources share one scope. Any other file-local `TF`, or a `TF` brought in by the new codec headers, would then clash or quietly resolve to something else. I have not checked whether that actually happens here, and that still needs a look. The rename is cheap either way. `TexQueryEnums` names what the alias is for, which is the texture query enums.

I considered dropping the alias and spelling out `SettingsBaseEnums` everywhere. The lines in `availableOutputFormats` are already long, though, and the alias keeps them readable. The functions' public signatures already use the full `SettingsBaseEnums::` spelling, so they stay as they are. The `OF` alias in `availableOutputFormats` can stay too. This must be a pure rename. Every case label, range endpoint and comparison keeps its exact enumerator. `RGBA5555` is still removed for the pvr containers, `ALPHA_INTENSITY` is still appended only when alpha applies, and jpg and bmp still lose the alpha formats. No list should change order or content.

Edge cases for the codecs are where the risk lies. Image sizes are not multiples of the block size, so encoded data covers blocks padded up to a multiple of 4, while the header and the decoded image must keep the true size. Quality values above 100 must not reach the ETC encoder unclamped. Data passed to the decoders is checked for `levelByteSize` by the caller, which I should keep relying on, not recheck.

Tests need updating. The GPU texture test that expects "Encoding PVRTCI_4BPP_RGBA textures is not supported." and the ETC2_RGBA one for ktx must go. The unknown-format 99 case stays, and so do the KTX2 ETC1 and zktx Basis refusals. The pkm test should become a round trip. Write a 30x17 ARGB noise image as ETC2_RGBA at quality 50. The 16-byte header should read "PKM 20" with the padded 32x20 size followed by 30x17. The file should be 16 + 8 * 5 * 16 bytes, and reading it back should give the original size. That pins both the padding and the header order.